The data-check tests are harder to read than they need to be, and they lean on shared helpers that barely earn their place. The shared test header carries a file-list type and a write-everything helper that only this test uses. The float-colour model fixture is spread over several loose chunk variables. The first test compares the JSON output twice, with the expected text split across two strings. I want these tests shorter and easier to follow, with nothing single-use left in the shared header, while still checking the text and JSON findings that matter.

Today `Folder` keeps its files in a `Files`, an alias from the shared test header for a vector of path and content pairs. `expectFindings` passes that to `writeAll`, which loops over the pairs and calls `dir.write` on each. The shared header is being trimmed: `Files` and `writeAll` go, `expand` gets shorter, and a `model` helper comes in for another test. This test is probably the only user of the alias and the writer, so it has to stop naming them. I spell out the vector of pairs in `Folder` with a short comment, "path, content", and write the loop inline in `expectFindings`. That is one line, and `TempDir::write` already does the work. I keep writing `chars` and `maps` after the files, with their trailing newline, so a folder that also sets those lists behaves as it does now.

`floatColourModel` now builds the faces chunk, the vertex chunk, the material and the editor as separate variables, then fills the vertex list from a loop over nine floats. I rewrite it around three declared chunks: the material, the editor and the mesh. The vertices and faces become inline children of the mesh. The bytes must not change. That means the same three vertices (0,0,0), (1,0,0) and (0,0,1); one face 0,1,2 with flag 0; a 0x4130 list tying face 0 to "paint"; the 0x0010 colour 1.0, 0.5, 0.25 under 0xA020; version 3 in 0x3D3E; and the object "box". Order matters for the reader. The editor takes the version chunk first, then the material, then the object, and the mesh takes the vertices before the faces, as before. Writing `f32(0)` with integer literals relies on the argument converting to float. That is probably fine, but I should check the signature of `TdsChunk::f32`.

The first test is named for "says what it searches as text and JSON". It checks the empty folder in text and again with `--json`, and then checks the folder with findings both ways. I drop the empty-folder JSON comparison. The JSON shape, meaning the searched header, the finding objects and the closing summary with `read` and `elsewhere`, is still pinned by the case with findings. I rename the test to say the default content has no finding and that findings show as text and JSON.

Dropping that comparison costs some coverage, and I should be honest about it. Nothing pins an empty `"elsewhere":{}` or a zero-count summary in JSON any more. If that form matters, it may be worth checking whether another test covers it.

In the remaining JSON check, the status "1 ", the searched line, the three findings and the summary now sit in one raw string passed through `expand`. Before, a `json` prefix was joined to a second string. The expected output is the same: the window-size warning with a null line, the texture-quality warning on line 1, the missing "lost.chr" error with its quotes escaped, and the summary reading from ./ and @DATA@/ with chars and tovask.cfg under "./". The text half of the test and the empty-folder text check stay as they are.

For verification, the reworked tests must pass unchanged in meaning. `expectFindings` should still see exactly the findings it expects, and the float-colour cases should still read one triangle of colour (1, 0.5, 0.25). I also need to rebuild everything that includes the shared header, to be sure nothing else still refers to `Files` or `writeAll`.